The query screens still use leftover names: the connection accessor is `FDConnection1()` and each screen's re-query entry point is `SORGULA()`. Both names are opaque to anyone reading the code. They should be renamed consistently across the audit viewer, slip list, stock screens and user admin, with behaviour unchanged.

In the audit viewer logic, `distinctValues` and the re-query method `SORGULA()` both open a `Query` on `dm().FDConnection1()`. `SORGULA()` clears `m_rows`, builds the statement with bound values, returns `q.error()` on failure and otherwise fills the rows. None of that behaviour needs to change. Only the names do: the accessor becomes `mainConnection()` and the method becomes `refresh()`. This is a pure rename, so I'm not adding aliases or keeping a forwarding `SORGULA()`. Leaving old names alongside new ones would let both spellings spread again.

The rename has to be applied everywhere in one pass or the build breaks. That covers the data-module accessor, the header declarations of each logic class, and every internal caller. SlipListLogic calls `SORGULA()` from `opening`, `findSlipNumber` and `deleteCurrent`. StockList, StockStatus and UserAdmin also go through the connection accessor. I still need to grep the UI/form code for external callers of `SORGULA()` and `FDConnection1()`. Existing tests only need the renamed calls, and they should show identical rows and errors before and after.